Postwain can only be started as a long-running foreground process (`run`), or be asked to check mail while it is already running (`check`). There is no way to do a single mail check from a cron job or script, watch what it does, and learn from the exit status whether everything moved. I'd like a `once` command for that. It should run one mail check in the foreground and show the log lines on standard output as they are written. It should exit 0 only when everything went through. Otherwise it should exit 1 with a short line on stderr saying whether mail failed to move, no check ran at all, or the check was stopped.

Today `RunCommand` does all the work of the foreground daemon in one body. It rejects extra arguments, then asks whether the instance lock is held so it can print the "another Postwain runs" line. Then it loads the library, holds SIGINT and SIGTERM before the library's threads start, and calls `startUp`. It waits for a stop request, and finally calls `shutdown` and unloads. A one-shot mode needs exactly the same start, wait and teardown, so I'll split this up. A `StartLibrary` helper does the lock check, load, hold and start-up, and returns -1 after its stderr line. A `RunLibrary` wraps it with the wait and teardown. Both go into the anonymous namespace. `RunCommand` then only maps the result to exit 0 or 1.

The harder part is telling the library to do one check and getting the outcome back. The library has exactly two exports, `startUp` and `shutdown`, and I'd rather not add a third just for this. The host and library share one process environment, and the scheduler already starts through `StartScheduler`. So the host sets `kOnceVariable` to "1" before start-up, and the scheduler reads it there. Instead of its loop, the scheduler runs `mailCheck` once. It writes "done", "failed", "not run" or "stopped" back into the same variable and raises the stop request itself. That ends the host's ordinary wait, so `once` needs no separate wait path. After `RunLibrary` returns, the host reads the variable. Only "done" gives exit 0. "failed" and "not run" each get their own line. Anything else, including a value still at "1", is reported as stopped before the check finished.

If the user presses Ctrl-C mid-check, the same stop request ends the wait. Shutdown then proceeds as it does for `run`, and the leftover value lands in the "stopped" branch. For "not run", the scheduler reports it when `LastMailCheck.finished` is false. My stderr text blames a missing `SMTPServerNameOrAddress` or `SMTPDomain`, which is probably the usual reason but is worth confirming in the mail check. If another instance holds the lock, `once` fails like `run` does, with exit 1. For the log lines, the host also sets `kLogToStandardOutputVariable`. The logging code then reads it in `OpenLogs` and echoes each line to standard output, even when `CreateDailyLogs` is off and no file is written.

Argument checking moves into `main`. Each table entry gets a maximum argument count and a usage fragment, and a shared refusal path prints the problem plus the command's usage line and returns 2. `--home=DIR` is accepted as well. `main` also checks that the home is a directory before calling `UseHomeDirectory`, so that function drops its own existence test and `RunCommand` drops its argc check. The `CommandLine` comment in the header should record that contract. The new command needs its declaration in the header and an entry in the usage table.

Tests should pin down the following:
- `once` exits 0 and prints log lines to stdout when every message moves.
- It exits 1 with "not everything moved" when a move fails, and with "no mail check ran" when SMTP isn't configured.
- A stop request during the check produces the stopped line and exit 1.
- `run` and `once` with an extra argument, and `--home` pointing at a file or a missing path, exit 2 with the usage line.
- A scheduler started without the variable still behaves as before.